The scripted test host can fake failing hard links, failing copies and stuck removals, but it cannot simulate the private temporary folder failing to be created. Tests need a way to make that step fail, so the code path that handles a missing private folder gets covered.

ScriptedHost already has knobs for a scripted failure world: linksFail, copiesFail, a temporaryFolder path, and a set of stuck names. PrivateFolder, though, always succeeds. On first call it creates a folder under temporaryFolder through MakeFolder, caches it in private_, and returns the cached value after that. That leaves no way to drive the caller down the branch where no private folder is available. I add a boolean beside the other failure flags and have PrivateFolder return an empty string when it is set, before the lazy creation runs. That way nothing is made or cached, and clearing the flag later still lets a folder be created. An empty string is probably what the real host returns on failure, but I still need to check how callers test for it.

I could instead point temporaryFolder at something unusable and let MakeFolder fail. That ties the test to MakeFolder's details, so a flag that says exactly what fails is clearer. A test should set the flag and check that the operation reports failure or takes its fallback. It should also check that no folder appears under temporaryFolder.